Callers other than CHid cannot get the list of controllers that are connected right now without writing their own vendor/product filter. The copies of that filter can drift apart. I want one query that lists the controllers in the platform's order, the same set FindDevice chooses from.

Right now CHid::FindDevice filters the platform's enumeration with a file-local IsSupported, which checks our vendor ID plus the app or boot product ID. The device watcher has its own IsControllerInterface that makes the identical check. No caller can ask "which controllers are present" without running the enumeration and writing that predicate a third time. Two copies already exist, so drift is a real risk. I'll promote the predicate to one inline IsController next to InterfaceInfo and use it in both places. Then I'll add a free ListControllers(IHidPlatform&) in the CHid header.

ListControllers calls EnumerateInterfaces and drops everything that isn't a controller. It keeps the platform's order, because FindDevice takes the first match, and callers should be able to see that same ordering. It doesn't apply the followed-location filter, since that is CHid state. Tests should cover three things: non-matching vendor or product IDs are removed, both product IDs are kept, and the order is preserved.